Looking up one weight record by its number is written several times over. Tickets has its own lookups, and the universal ticket printer runs its own query. The ticket code should not own database lookups, and every printer should find a record by number the same way. Otherwise the copies drift apart and each one handles a bad record number in its own way.

Right now QuickTicketPrinter::print calls Tickets::readRecord(m_dm, recordNumber) when reprinting, to count earlier reprints. That function trims the number and parses it as a long long, returning nothing if it doesn't parse. It then selects from weight by 编号. UniversalTicketPrinter repeats this inline, passing -1 when parsing fails. TicketTemplates::preview uses Tickets::newestRecord. I'm moving these lookups into a shared RecordReader in core/data. It takes the QSqlDatabase, plus the dialect for the newest row, instead of a DataModule. That keeps data access out of the reports layer, and callers pass m_dm.weightdatabase() themselves.

In this file only the reprint lookup and the includes change, with the includes resorted. The behaviour has to stay the same: a non-numeric or missing number gives no record, so reprintNumber stays 0 and Tickets::prepare still runs. DbError can still propagate. A test should pin byNumber down for a padded number, a non-numeric string and an absent number.